When the simulated host cannot store what a project description holds (a wall's doors and windows, an element's placement data, a tool's default parameters), the failure is ignored or unexplained. Scenario authors need an error naming the description and the element or tool at fault, each located exactly once.

Right now `HostProgram::description` passes `context + "project description " + name` as the source to `ProjectDescription::read`, so every read error already starts with the step. The description is about to keep its source and reuse it in `apply()` messages, for example `elementWhere(i)` and the `toolDefaults[...]` messages. Those failures happen when the run applies the description, and the run probably adds the step itself. If the stored source still held the step, an apply message would name the step twice. So the source becomes just "project description NAME", and I catch `ScenarioError` around the read and put `context` in front. That keeps read errors beginning with the step as before.

A side effect is that `readJsonFile` now sits inside the try too. Its errors probably gain the step prefix, which I think is wanted, but it needs a check. Other exception types pass through unchanged. Tests should pin down that a read error still starts with the step, and that a failed memo store names the element (with its name when it has one) or the tool index, with the step given once.